The chained copy calls in LauncherProcess::Install run well past the line length the rest of the end-to-end test code keeps to. They are hard to read and stand out next to the surrounding code. The wanted outcome is for Install to be laid out in the project's usual wrapped style, with what it does left exactly as it is.

Install copies the program, the web engine module, the skin archive and the given deploy_ini into program_folder(). All of these go through fs::copy_file with overwrite_existing and one shared error_code. Each copy after the first runs only if no earlier one failed. At the end, a failure fills error with ec.message(), and the return value is !ec. The three guarded copies each sit on one long line with the `if (!ec)` prefix, well beyond what the surrounding code uses. The edit to the startup test's EXPECT_NE in the same sweep suggests a formatter limit is being applied across the e2e code.

I am only rewrapping. I put each guarded call on its own line under its `if (!ec)` and break the arguments after a comma, so the last arguments line up under the first. I keep the order, the guards, the paths, the copy options and the comment about the module untouched. A braced block or a loop over source and destination pairs would also be tidier, but either one goes beyond a layout change. Behaviour does not change, so no new test is needed. The existing startup, login and frame tests call Install through their setup, and they should still pass.